When the benchmark is interrupted with Ctrl-C or killed with SIGTERM, the child processes it spawned keep running after it exits. These include the game and probably Xvfb. Interrupting a run should take down everything the benchmark launched, so that stray processes don't linger or skew later runs.

Today `spawn` forks and execs each child and returns its pid. The caller presumably reaps or kills them at the normal end of a scene. Nothing handles SIGINT or SIGTERM, so an interrupt kills the benchmark process alone and orphans its children. My plan is to record every pid `spawn` returns in a global vector, `started`. A handler installed in `main`, after argument parsing and before any spawning, sends SIGKILL to each recorded pid and calls `_exit(2)`. The exit code is nonzero, so scripts can tell an interrupted run from a normal one.

I only record pids in the parent, after fork, and the handler skips pids that are not positive. A failed fork's -1 therefore never turns into kill(-1), which would signal almost every process. Children that have already exited stay in the list. Killing them is a harmless ESRCH unless the pid has been reused, which is unlikely within a run.

Iterating a std::vector inside a handler is not strictly async-signal-safe, and a push_back could be reallocating when the signal lands. It is acceptable for a benchmark tool. Both `kill` and `_exit` are safe to call there.

A test should start a run, send SIGINT, and check that no child of the benchmark survives.